The benchmark and test sources are wrapped at a narrow width. Signatures, string concatenations and stream chains get broken over three or four lines when they would fit on one or two at the width the team now works at. The result reads choppily and does not match the rest of the codebase's formatting. I want these files reflowed to the wider line limit, with short conditionals kept on one line where they fit. Nothing the programs do may change: the same SQL text, the same output and the same checks. Only the layout should differ.

This file is a small benchmark. `BlockText` builds an EXECUTE BLOCK statement by appending one parameter list and one INSERT into RENTSINFO per month. `MonthOf` produces the values for one month. `Write` creates a property database, inserts the schedules either one INSERT per month or as a single block, times the inserts, checks the row count and deletes the file. `Measure` alternates the two ways over several rounds and prints medians, the range of ratios and the time saved per contract. The logic is fine. The problem is purely visual. Nearly every long expression is wrapped as if the limit were about 80 columns, so simple signatures like `Write(path, forcedWrites, block, contracts, months)` spill onto a second line. The output chain in `Measure` runs to a dozen short lines.

The same narrow wrapping shows up in the other benchmark and test sources. Those include the `Fill` helper with its prepared INSERTs, the state-command test fixture and the import benchmark's option tables. So this is a project-wide formatting adjustment rather than a local cleanup. The right way to do it is to raise the formatter's column limit and rerun the formatter over the tree. Hand-wrapping lines file by file would drift again on the next automatic format. The formatter configuration itself probably needs the new limit, and that still needs a look.

Reflowing is not entirely mechanical in meaning, so I check the spots where a formatter could change behaviour. In `BlockText`, adjacent string literals like "INSERT INTO RENTSINFO (...RI_DAYS, " and "RI_PRICE, ...VALUES (: docid, : y" are joined by the compiler. Re-breaking them must keep each literal intact and keep the `+ n +` pieces in the same order. The generated SQL, including the odd spacing after the colons, has to come out byte for byte the same. Reformatting is not the place to touch that. The same holds for the literals in `Fill` and in the test's `Format` calls. They are only re-indented under the new call layout, and their contents and the trailing argument lists stay as they are.

Two constructs change shape more visibly. The row check in `Write`, `if (rows != contracts * months) throw ...`, now fits on one line. That relies on the formatter allowing short if statements without braces on a single line, and the `for ... EXPECT_TRUE(...)` loop in the test is joined the same way. That is a style choice, but it does not alter control flow since there were no braces before either. The aligned initializer of `kValued` becomes a column-aligned table. That is harmless, and the nine option names and their order stay the same.

The `body +=` assignment in `BlockText` ends up with the right-hand side on its own indented block. The formatter prefers that over breaking inside the first literal. It looks slightly unusual but is what the tool produces, and fighting it with manual breaks would be undone next run.

To verify, I rebuild everything and run the existing tests. Those include the state-command test, whose expected Bulgarian strings must be untouched. A useful extra check is that running the formatter a second time produces no changes. Another is that a whitespace-insensitive comparison of each file before and after shows identical token streams. For the benchmark, printing one `BlockText(2)` result before and after and comparing would confirm that the generated SQL is unchanged.